Clicking a control in a window with the mouse often does nothing. On button-up, the press seems to be cancelled as a lost pointer before its release arrives, so the click never fires. A release over the pressed control should make its click. A real loss of the pointer to another window should still cancel the press.

When the last mouse button goes up, handle calls ReleaseCapture and then form_.inputPointerUp. Windows probably sends WM_CAPTURECHANGED to our window synchronously from inside ReleaseCapture, with lParam as the new capture window, which here is null. Our WM_CAPTURECHANGED case only ignores the message when lParam equals hwnd_. So a null lParam counts as another window taking the pointer, and form_.inputPointerCaptureLost runs. That happens before inputPointerUp, which is likely why the pressed control's click is dropped.

I could ignore a null lParam, but that would also hide a real release that our own button-up code did not make. Calling inputPointerUp before ReleaseCapture is another option, but it changes when capture ends relative to whatever the click handler does. Instead I add a member flag, releasingCapture_, declared in the header. It is set only around our own ReleaseCapture call, and WM_CAPTURECHANGED checks it. The flag is cleared right after the call, so later capture changes are reported as before.

A test should check three things. A press and release on a control produces exactly one click. A message box or focus switch taking capture mid-press still calls inputPointerCaptureLost. Releasing one button while another is held does not release capture.